The C++ sources, including the source-selection tests, no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, include blocks are not always in the expected order, and trailing comments in test tables are not aligned. Every edit then mixes real changes with incidental whitespace churn, and any automatic format check fails on the whole tree. I want the code brought into line with the project's formatter configuration, with no change in behaviour, so later reviews show only meaningful changes.

Right now this test file includes config/Destination.h before config/Source.h. Its case tables for SourceLogic.AddingDirectories and TogglingSubdirectories put one initializer per line, with hand-padded trailing comments. The EXPECT_EQ in the AddingDirectories loop runs past the column limit. None of this is wrong for the compiler. It is simply what the formatter would not produce. Elsewhere the same drift shows up: an include such as model/RunModel.h sits out of alphabetical order, and long calls in the destination dialog and the file-generation tool are not wrapped.

I am not going to hand-edit each spot. I will run the formatter over the whole tree and accept its output as the baseline, so the result matches what any later run gives. For this file, that puts config/Source.h first, probably because it is treated as the main header of a Source test rather than sorted alphabetically. It packs the short braced case entries two per line, realigns the trailing comments in the toggling table, and moves the streamed << c.Text onto a continuation line. The same pass wraps the long argument lists in the other files and breaks the wide case rows in the dialog test into one field per line.

The edge cases are all about keeping meaning identical. Moving includes must not change what compiles, and here the headers look independent of each other. Repacking aggregate initializers must keep every field in the same order and each comment attached to the case it describes. After that I rebuild and run the full test suite, expecting the same results as before. Running the formatter again should then report nothing to change, and that check is what should guard the layout from now on.